The template fields that name a file ({name}, {stem}, {ext}, {parent}) and the ones that take the document's own values ({title}, {subject}, {keywords}, {comments}) lack tests at their edges. Their behaviour for hidden files, names with several dots or a trailing dot, files in the root or with no folder, and dotted folder names is not pinned down. Nor is how {keywords} expands inside a keyword template. I want these cases covered, so that a later change to how names are split, or to how keywords are carried over, cannot quietly rename or retag users' documents.

The template tests in this file already check titles built from names such as "q3.report.ods". Those ordinary names do not reach the edges where a name splitter usually goes wrong. The rule I want to hold is this. Only a dot inside the name starts the extension, and it is the last such dot. A hidden file's leading dot does not count, so ".profile" has no extension and ".hidden.odt" has stem ".hidden". A trailing dot gives "end." an empty {ext} with stem "end". A dot in the folder, as in "/x.y/notes", must not leak into the file's fields. A file in the root, or a bare "top.odt", has an empty {parent}. I fold all four fields into one pattern joined by "|" and run it through expandTemplate with no current values. One data row per path keeps each failure named.

Second, usesCurrentValues has to report exactly the document fields and none of the file fields. The escaped "{{title}}" is a literal and must not count, so I include it among the negatives.

For keyword templates, expandKeywordTemplate should give each existing keyword whole. A keyword like "a, b" stays one keyword and is not split again at its comma. " c " is trimmed. Text around {keywords} attaches only to the first and last keyword, giving "prea, b" and "dpost". I build a package::Properties with those keywords and the other fields empty, and compare the whole lists. This is a test-only addition alongside the keyword-trim and output tests that change elsewhere.